The VIES check stamps its answers on a worker thread while the main thread may replace the clock, as tests and the command line's --today option do. A worker has no clear way to keep the clock it uses or to read the time in one step, and the header says nothing about threads. Reading and replacing the clock should be documented as safe from any thread.

Today the active clock sits in a std::atomic<std::shared_ptr<const Klok>>. HuidigeKlok loads it into a thread_local shared_ptr and returns a reference, so that reference stays valid only until the same thread asks again. That suits the thread that installs clocks. A worker, though, needs either its own owning reference that lives as long as it wants, or a single call that reads the time from whichever clock is current. So I am declaring GeefKlok to hand out the shared_ptr and KlokNu to give the moment in one reading. The header comment will say which to use from a worker.

In the implementation I am replacing the atomic shared_ptr with a plain mutex around an ordinary shared_ptr. I prefer a mutex because any standard library supports it. Vervang declares the outgoing pointer before it takes the lock, so the old clock is destroyed after the lock is released, not while it is held. ZetKlok(nullptr) still returns to the SysteemKlok, and KlokVervanger still records the previous clock. The message sink is getting the same treatment alongside this. A test should run a worker that calls KlokNu repeatedly while the main thread swaps VasteKlok instances. Every reading should come from one of the installed clocks, and the run should not crash.